Today the link code reaches past its own job. When TCP connect, disconnect or receive fails, it pops a "Status" box itself. When a send finds the link gone, it tears the link down from inside the send step. That makes open failures show twice or in the wrong place, since the dialog or tessaly-cmd wants to show the reason itself. It also mixes teardown into a step that is still running. Links should only report what happened. The link rules should decide, once the step is over, whether to tear down and whether to show a single Status box. An open's failure reason should be left for its caller.

Right now TcpConnect, TcpDisconnect and TcpReceive call StatusBox directly, and TcpSend calls ActOnLink(LinkAction::Teardown) from inside the send. That means a teardown runs re-entrantly before TakeLinkStep has applied flags for the send. It also means every connect failure shows a box even when the caller, such as the open dialog or tessaly-cmd, would show the reason itself. The test helpers Query and Read also pick the Tcp or Serial calls by hand instead of going through the rules.

I'll have the links write into app state instead: a failure text in app.linkFailure and a gone marker in app.linkGone. The link file no longer needs link_rules.h. TakeLinkStep clears both before each step. ActOnLink then shows app.linkFailure in one StatusBox, and if app.linkGone is set it recurses with Teardown. Since TakeLinkStep clears linkGone before that teardown and the teardown doesn't set it, it shouldn't loop. OpenLink goes through a different path and leaves linkFailure for its caller, so no box appears there. The serial read probably sets linkGone now too, which the port-calls test should reflect by calling Teardown explicitly.

The fake links need to mimic this. Open and close leave a reason when they fail, and a new switch lets a send mark the link gone for both TCP and serial. The test should pin down several things. A gone send leads to exactly one TcpDisconnect or SerialClose, with connected back at 0 and linkGone cleared. A second send doesn't tear down again. A failed close shows one "Shutdown failed" box. A failed OpenLink sets the reason with no box, and a successful one leaves it empty.